The place-file import dialog picks the board side by comparing the side combo box index against bare numbers, 1 and 2, in two places: when it decides whether the "turned over" checkbox can be used, and when it turns the selection into a side choice. Those numbers hide which item means what, so the two places can quietly drift apart. I want the meaning of each combo item stated once and used by both places, with behaviour staying as it is now.

Right now the ComboBoxSide currentIndexChanged handler enables CheckBoxTurnedOver only when the index equals 2. ChosenSide maps 1 to SideChoice::Top, maps 2 to Bottom or BottomTurnedOver depending on the checkbox, and sends everything else to the default branch. Index 0 is probably the "all sides" entry. Nothing ties these literals to the item order in the form, so if someone reorders the items they have to find every literal by hand. I plan to add a small unscoped enum in the file's anonymous-namespace area, next to the other dialog constants, with kAllSides, kTopSide and kBottomSide in item order. I choose unscoped because it compares directly with the int from currentIndex() and works as a case label without casts. A scoped enum would need static_casts at both call sites, and that would undo the gain in readability.

The values must stay 0, 1 and 2, so the checkbox enabling and the side mapping keep working as before. The default branch still covers the "all" item and an index of -1 from an empty box. A test should check that choosing the bottom item enables the turned-over box, and that ChosenSide gives Top, Bottom and BottomTurnedOver for the matching combinations. The item order in the form's .ui file still needs a look to confirm it matches the enum.